Swirl and ripple warps are slow when run frame after frame, which is how they are used for animated transitions. The plain case is the most common one: no mask, no alpha planes and no fade, either one picture or two pictures blended. Even so, every frame repeats work that does not depend on the frame: a square root per pixel inside the swirl's radius, and a blend of the two pictures for every pixel that is moved. These warps should be noticeably faster, and every output pixel must stay exactly the same as it is today.

Today SwirlPixels and RipplePixels work one row at a time. For each row they fill sxs and sys with source places, then move the pixels, blending with the second picture when there is one. For a swirl, SwirlSourceRowScalar tests each point against the radius and takes IntegerSqrt of its squared distance to get the angle's table entry. That distance depends only on the size and the centre, not on the degrees, yet it is computed again on every call. The blend with the second picture is done inside the move, per moved pixel, and the moves read scattered places in the source.

For the roots, I want the caller to be able to hand over an int16_t table (req->roots) that PrepareSwirl fills once. Each entry is the whole root of the point's squared distance, or -1 outside the radius, using the same dx*dx + dy*dy < r*r test as the row functions so that it matches them exactly. The roots stay below the radius, so int16_t holds them as long as the sides stay within kSwirlRootSide. Both PrepareSwirl and SwirlPixels check that bound. PrepareSwirl needs SwirlGeometryOf, so it moves to just after the anonymous namespace, ahead of SwirlRootCount. In SwirlPixels, only when useTables holds (degrees >= 0), I map each root through rootIndex into per-call rootSine and rootCosine arrays. The row function then reads sine and cosine directly from these. Negative degrees keep computing sin and cos as before. The vector SwirlSourceRow probably has to learn to read g.roots as well, and that still needs a look.

For the blending, I considered keeping WarpMixRow and only tuning it. But blending the two pictures row by row ahead of the move lets MixPixels run over contiguous rows, and the move becomes a plain copy. This needs a scratch buffer, so requests gain mixScratch, and without one the old path stays. The catch is knowing which rows must be blended before they are read. So I work in bands of 16 rows. I compute all the source places for a band first, take the largest sy, and blend the scratch up to that row, resuming from mixedRows. Because the mixed region is always a prefix of the picture, any smaller sy is already covered. I call MixPixels with 255 - m and the second picture first, meaning to match WarpMixRow's formula. Whether that rounds identically still needs checking against WarpMixRow's formula.

WarpCopyRow is a plain load loop. The header notes that gathers cost more than they save on this processor family. The band path is taken only when there is no fade, no mask and no alpha plane, and either there is no second picture or mixScratch is set. Every other case falls through to the existing per-row code unchanged.

Other code has to follow. qmSwirlGeometry gains roots, rootSine and rootCosine, which SwirlGeometryOf sets to null. Callers that want the speed must allocate roots and mixScratch, and must set width and height before calling PrepareSwirl.

For tests, I want a check that the vector and scalar swirl rows built from roots equal the scalar rows computed from the distance, over random sizes and degrees. I also want a case where pixels alone move across several bands, for swirl with and without roots, a tall swirl, and even and odd ripples, compared against the reference. That case should also check that a good share of the pixels actually moved.